Every message from the reader costs several receive calls today, since the header and the payload are each read on their own, and a multi-message answer multiplies that. Messages that arrive together should be served from a single receive and handed out one at a time. The time-outs must behave as they do now, and leftover input seen when the next request goes out must still be thrown away and counted as stray input.

Right now ReadExactly loops until it has `length` bytes. For each chunk it waits on WaitReadable until the due time (firstByteBy for the first byte, messageDeadline after that) and then calls Recv for exactly the bytes still missing, straight into `dest`. So every header and every payload is its own wait plus receive, even when the reader sent several messages in one go. I'll keep a buffer in the class, inbox_ with start and end indices, and have ReadExactly take bytes from it. It only refills when the buffer is empty, through FillInbox. That helper takes over the existing due-time wait and error handling unchanged: a time-out goes to ReportTimeout, any other failure to NoteReceiveError plus PrintReceiveError, and a zero count still means the reader closed. I also note inboxFilledAt_, probably so later timing checks can use it.

The catch is that buffered bytes hide from the socket. DiscardWaitingInput and DrainUntilSettled must both empty the inbox first (DropInbox) and count what it held as arrived input. Otherwise a leftover message would be taken as the answer to the next request. For DiscardWaitingInput I drop the scratch buffer and the WaitReadable loop and receive without waiting straight into inbox_, whose contents are discarded anyway. That needs a RecvWaiting in every net backend and in the fake. Each receive can now take up to 4096 bytes, so I lower the bound to 4 reads. A test should pin down three things: messages arriving together, including one cut across receives, come out one by one; the leftovers at the next Send raise strayInput exactly once; and nothing is printed.